In the game pages, the button that asks for another deal or another round does nothing useful. It falls through to the ordinary answer handling. Pressing it should restart the current topic from scratch, so a learner can keep playing without going back to the topic list and picking the game again.

In Form1::pageClick, a click that is not handled earlier and is not "finish" falls through to the family-context path. That path treats the element as part of answering the current exercise. A game's "again" button therefore never starts a new deal or round. The simplest fix is to reuse what a click on the topic tree already does: copy the selected TopicNode and call runNodeClick with it. That rebuilds the topic exactly as a fresh selection would, and I avoid writing a separate reset routine for each game.

I only take this path when several conditions hold. The element must be kAgainButtonName and there must be no lesson practice running, meaning lessonPracticeKey is empty. A node must be selected, and the page must really contain that button according to ports_.page.has. I copy the node before the call because runNodeClick may change the selection. I still need to define kAgainButtonName, probably in sheets/sheet.h, which I include here. A test should check that pressing the button rebuilds the topic, and that during lesson practice the click still goes to the existing path.